The shape designer indexes its shape list with 16-bit numbers, so the list can hold at most 65535 entries. Loading a work area file today does not check this: a file with more shapes than the list has room for, counting the shapes already listed, is read in anyway. Such a file should be refused whole, with a clear error that says how much room was left and how many shapes were already listed. The list and the work area should be left as they were. A file that exactly fills the remaining room should still load normally.

Load already validates every shape it reads with CheckEllipse or CheckPolygon. It collects the shapes in a separate `loaded` info and only merges them into `info` at the end. When a check fails it returns false with strErr set and leaves `info` untouched. Nothing counts the shapes, so a large file can push m_lstShapes past what 16-bit indices can address. I want the count to be one more check on that same refuse-whole path. Just before a shape is added to `loaded`, it is refused unless the existing size of `info` plus the size of `loaded` is still below the limit. That way the file is given up as soon as the count passes the limit, not after reading a huge file to its end. Truncating to what fits, the way a file that is cut short is handled, would silently drop part of a design, so refusing is the better match.

The limit belongs next to the outline shapes code, since the ellipse pocket rings have to respect the same cap. Both checks should read one constant. The message gives the room left as the limit minus the listed count. I clamp the listed count with std::min so the subtraction cannot wrap if a list is already over the limit. The header comment on Load also needs a sentence saying that such a file is refused.

The tests should pin the boundaries with data rows. A file of 65535 shapes loads into an empty list, and 65536 does not. With 65000 already listed, 535 more load and 536 do not. A full list refuses even one more. For the rows that load, err is empty, the size is listed plus inFile, and the last entry is the file's polygon. For the rows that are refused, the exact message text is checked, the list keeps its prior size, and the work area keeps its default x even though the file set a length.